When a page image file fails to open, the error only says "cannot open" plus the path, so users can't tell whether the file is missing, unreadable because of permissions, or something else. The message should state the underlying system reason so failed reports can be diagnosed.

Right now loadPageImage opens the path with an std::ifstream in binary mode, seeking to the end. If the stream is in a failed state, it sets error to "cannot open " followed by the path and returns nullptr. That message is all the caller gets, and it hides the actual cause. The cheapest way to surface the cause is to add std::strerror(errno) to the message, after a colon. That needs <cerrno> and <cstring>. I'd rather do that than rewrite the open with fopen or a filesystem status check, because the rest of the function depends on the stream's single whole-file read.

One caveat is that the C++ standard doesn't promise ifstream sets errno. On the usual libraries it passes through the OS error, but it could be stale or zero, and then the text would read "Success" or something misleading. I accept that for now. A test should open a path that doesn't exist and check that the error starts with "cannot open <path>: " and carries a non-empty reason after it. The exact wording should not be asserted, since it depends on the platform.